The stamp tool's command-line tests each carry their own copy of the code that launches the tool and collects its results, and the copies have drifted apart. The CLI tests clear the display variables, so the tool has to pick its offscreen platform itself, and they capture standard output. The text-stamping tests do neither. Those tests may therefore pass only because a display happens to be available, and they cannot check what the tool prints. Every test should launch the tool the same way, under the same conditions, and see the same results.

The text-stamping tests have a local Stamp helper. It starts the binary at VELMORA_STAMP_PATH with a QProcess, waits up to 60000 ms, and returns a pair holding the exit code (-1 on an abnormal exit) and standard error. The CLI test file has its own Stamp that returns a ToolRun holding code, out and err. Before starting the process, that version removes QT_QPA_PLATFORM and DISPLAY from the environment, with a comment saying the tool must choose the offscreen platform itself. The text tests inherit whatever environment the runner has. That is the real gap: rendering text is exactly the code path that needs a platform plugin, so it is the test most likely to hide a missing offscreen fallback.

I'll move one launcher into a shared test header and call it RunStamp. It returns the ToolRun struct and carries over the stricter environment handling from the CLI version. Both files then include run_stamp.h, call RunStamp, and drop their QProcess include. I'd rather not patch the text test's copy to match, because the two would just drift again. In the text tests I destructure the result as code, printed and err. The existing assertions only look at code and err, but structured bindings have to name every member of ToolRun. Aggregate initialisation and the member order are code, out, err, so the binding lines up with that order.

The PictureFile builder in the text test also repeats a pattern: it fills rows of packed 24-bit pixels, sets up a BmpLayout, and calls BuildBmp. I'll replace that with a testbmp::Picture24 helper in the bmp builder support code that takes width, height and a per-pixel colour function. The colour formula stays identical, so the COLORREF expectations in PictureColor still match the file on disk.

The tests should keep pinning the same things. Text has to land only inside its box for each option set. Bad values have to give exit code 2 with the expected message and leave the file byte-for-byte unchanged. Now those checks also run without a display in the environment. If the text cases start failing there, that exposes a real platform-selection bug in the tool and should not be worked around in the launcher. I should also check that the build still defines VELMORA_STAMP_PATH for the shared helper.